The routine that builds the patch engine's command line sits in an anonymous namespace and only accepts the patcher's fixed-size buffer, so tests cannot reach it. When the line does not fit, it also leaves cut-off text in the buffer. It should be testable on its own and leave empty text on failure.

Today BuildEngineCommandLine is local to the patcher source and takes a reference to a kEngineCommandLineSize array. It formats the quoted client folder and the cache path with snprintf, adding a backslash unless the cache folder already ends in '\' or '/'. It reports failure when the result does not fit. But snprintf has already written a truncated line into the buffer, and ApplyPatch just bails out. I will move the function into this shared header, inside an ixo namespace and behind a __cplusplus guard, because the rest of the header is plain C. It will take a pointer and an explicit size, so a test can pass small buffers and probe the edge instead of needing paths near 512 bytes.

On overflow it clears out[0], and a zero size returns false before anything is written. ApplyPatch switches to passing sizeof commandLine. Tests should cover a trailing '\' and '/', an empty cache folder, an exact fit, and one byte too many.